The eight-byte packing step in the AVX2 Vietnamese encoder is slower than it needs to be. Each group of eight words is assembled from scalar table lookups, and the compiler turns that into element inserts. Those inserts compete for the same vector port as the byte shuffles that pack the output. Each group also reads each group's output length from a separate table, which costs extra loads and index arithmetic.

The inner loop should get through more bytes per cycle. The encoded output must stay byte-for-byte identical, and the table's compile-time checks must still hold.

Today `put_eight` builds two 8-bit keys from the movemasks: `first` is `keys & 0xFF` and `second` is `keys >> 16 & 0xFF`. It uses each key to index `group_packings.shuffle` for a 16-byte pshufb pattern. It then indexes the separate `group_packings.length` array to advance `out`. Each group therefore costs two index computations, two pattern loads and two more byte loads from a different table. Before that, `encode_vietnamese` fills `words` with `_mm256_setr_epi32` over eight scalar `spelling_words` lookups. That probably compiles to a chain of inserts, each taking two uops on the shuffle port, the same port `_mm256_shuffle_epi8` needs.

The length fix comes from the table's own bounds. Four words keep at most three characters each, so a pattern keeps at most twelve. Byte 15 of every row is therefore always a pad byte set to 0x80, which pshufb turns into a zero. Any value with the top bit set would do just as well there. So I store 0x80 plus the count in byte 15, which leaves the shuffle result unchanged and makes the length a byte in the row I have already loaded. I keep a `length(key)` accessor on the struct so the static_asserts read the same as before. The fill loop now stops before `LENGTH_AT` instead of 16. That is fine because `n` never exceeds 12.

With the length in the row, I no longer need the key as a number, only the row's address. The key fields sit at bits 0–7 and 16–23 of `keys`. Shifting left by 4 and masking with 0xFF0 gives the first key times 16. Shifting right by 12 and masking with 0xFF0 gives the second key times 16. Each result is a byte offset from `shuffle[0]`, so the scaling is free. Since the struct is `alignas(16)` and rows are 16 bytes, `_mm_load_si128` stays valid. When advancing `out` after the second store, I subtract the bias inside parentheses. That way the pointer is never formed past its real target; the unsigned char promotes to int, so the subtraction yields exactly `n`.

For assembling the words, I considered an AVX2 gather over `spelling_words`. It is microcoded and slow on many parts, so I prefer another route. Each word becomes a `_mm256_set1_epi32` broadcast, which should become a plain broadcast load using only a load port. Three levels of `_mm256_blend_epi32` then merge the eight broadcasts. The masks are 0xAA for odd lanes, 0xCC for lanes 2–3 of each pair of pairs, and 0xF0 for the upper half. This reproduces the `setr` order, with element i coming from `bytes[i]`. Blends can issue on several vector ports, which keeps the shuffle port for the packing. The lambda inside `words_of_eight` needs the `VIQR_KERNEL` attribute so it is compiled with the same target features as its caller.

Other code may still name `group_packings.length[...]` as an array, for example a tail path or a scalar fallback. I need to search for those uses and switch them to the accessor, since the array is going away. The comment above `KEY_FIELD_AT` also has to describe the new layout of byte 15.

For tests, the existing static_asserts should keep passing through `length()`: key 0 gives 0, key 255 gives 12, and key 0b11'10'00'01 gives 6 with its shuffle bytes unchanged. I would add a compile-time check that byte `LENGTH_AT` of every row has its top bit set. A runtime test should compare the encoder's output against a scalar reference on blocks that use every combination of word lengths. It should also cover words that straddle the eight-byte groups, to pin down the lane order of the blends.